The status bar has no way to add a field that fills whatever space is left. Every field takes a fixed width, so a message field cannot stretch with the window. A field added with width -1 should take the remaining width of the bar. It should shrink to zero when nothing is left, and it must never get a negative size or push fields added after it.

Right now StatusBarWidget stores each field's width in widths_. It places a new field at right_edge(), the plain sum of those widths. On resize, resizeEvent lays fields out left to right using widths_[i] exactly. A width of -1 would go straight into setGeometry as a negative width and would pull right_edge() back by one, so later fields would overlap. I keep -1 in widths_ as the marker, since that is the value callers pass, rather than adding a separate flag.

In resizeEvent, a negative width becomes width() - x, clamped at zero. The running x then advances by the width actually used. When a field is first added, before the next resize, it gets max(0, width). right_edge() also clamps each entry at zero, so a stretch field counts as nothing there. Any negative width is treated as a stretch field, not only -1. A test should cover these cases:
- A stretch field among fixed ones fills the rest of the bar after a resize.
- When the bar is narrower than the fixed fields, the stretch field gets zero width.
- right_edge() ignores the stretch entry.